The program uses a lot of memory across its web engine processes while a page and a game are open, and most of it seems to stay with the renderer running the emulator's large WebAssembly module. Memory use should come down noticeably without making play slower. Also, switches that a user sets in QTWEBENGINE_CHROMIUM_FLAGS should keep the user's value rather than being repeated or overridden by the program's own.

Right now prepareWebEngine takes whatever QTWEBENGINE_CHROMIUM_FLAGS holds and blindly appends every entry of kSwitches. That includes --process-per-site and --disable-site-isolation-trials next to --renderer-process-limit=1. If a user already passes a switch, it ends up twice, possibly with a different value, and which one wins is up to Chromium. On memory, the renderer limit already makes both views share one renderer, so the per-site switches add little. The real cost is probably V8 compiling the whole emulator module and then optimising it in the background. I'll drop the two per-site switches and pass --js-flags so wasm is compiled lazily with Liftoff only. The bench/memory run should confirm that the total falls and that play costs no more processor time.

For user overrides, I'll compare each switch's name, meaning the part before '=' or the whole switch if it has none, against the original environment value, and skip it if the name is already there. There are edge cases. A plain contains is a substring match, so a longer switch that starts with the same name also counts as "given". A user's own --js-flags replaces ours completely instead of merging with it. The inner quotes in our --js-flags value also need a check against how QtWebEngine splits this variable. The focus test in the player tests should wait until the page itself reports focus on the ruffle-player before pressing keys, since the changed renderer setup probably shifts that timing. A test should also check that a switch the user supplies keeps the user's value and appears only once.